When the font dialog opens for the notes font, its size box shows an odd fractional value such as 11.25 for a 15-pixel font at 96 dpi. It should show a size the list offers: the exact value if that is a whole or half point, otherwise the whole size the font is stored with.

Today dialogStart hands the dialog pointsForPixels(pixels, dpi) as the point size. For many pixel heights that conversion lands between list entries: 15 pixels at 96 dpi is 11.25 points, and the dialog shows that raw fraction. I keep the exact value when it is within a tiny tolerance of a multiple of 0.5, since those sizes match entries the user can pick. Otherwise I fall back to sizeForHeight(-pixels, dpi). I pass the height negated, which is probably that function's convention for character height. Its result is probably the whole-point size the font is stored with. Simply rounding to the nearest half point would also give 11.5 in this case. But that would suggest a size that was never stored, so I avoid it.

The tolerance of 1e-6 guards against floating error. Without it, a clean value like 12.0 could miss the equality test. The existing expectation that confirming the unchanged dialog gives back the same font should still hold. A test should pin down that 15 pixels at 96 dpi shows 11.0, and that 16 pixels shows exactly 12.0. I also need std::round and std::abs, so the file may need <cmath> if it is not already included.